A simulated printer in tests and the demo lives on a 127.x.x.x address. The Tool Box's TCP/IP page rejects any loopback address or gateway, so the simulated printer cannot be moved to another loopback address. When simulation is enabled, a loopback address or gateway should be accepted and judged like any other host address. A loopback mask stays rejected.

Today IsAcceptableField checks a mask with IsValidMask and an address or gateway with IsValidAddress. IsValidAddress apparently refuses the 127 range, so a simulated printer on loopback can never be given a new loopback address. I want this relaxed only when a test or the demo asks for it, never for real printers. I'll add an acceptLoopback parameter that defaults to false, so existing callers keep the old behaviour. When it is set, a 127-prefixed address or gateway is swapped to the same text under a 10 prefix. It then goes through the same checks, so 127.0.0.256 still fails. I'd rather not write a second address parser. The mask branch is checked first and ignores the flag.

FieldKeyword needs the parameter passed through as well. The page's CollectInputs and CheckBeforeWrite should read it from an environment switch, TAVO_LOOPBACK_PRINTERS=1, through a small helper. The test should pin these cases with the flag on: 127.0.0.61 passes as an address and 127.0.0.1 passes as a gateway. 127.0.0.256 fails, and 127.0.0.0 fails as a mask.